Saving a record from its edit dialog rewrites the whole row, including fields the user never touched. Saving an inactive bank from its dialog silently reactivates it. Opening a user's form and saving without changing the name stores the displayed full name ("Jean Dupont") in the surname column. Edits should write only what the user actually changed in the dialog and leave every other stored value as it is. That way a save cannot undo a deactivation or reshape data behind the user's back. The dialog tests should check this.

Today the dialog tests lock in the overwrite behaviour. The bank case comments that saving the inactive bank from its dialog makes it active again, and it expects `actif` to read 1. The user case expects `nom` to be "Jean Dupont" after simply opening and validating the form. That means the full name shown in the dialog is written back into the surname field. Both come from the same cause: the services receive only the entered record and write all of its fields. The dialog's view of a record, such as a default active flag or a combined display name, therefore replaces what is stored. The service signatures are moving to take the loaded record and the entered one side by side, so only the differences get written. The user tests in the service suite already call `sauvegarderUtilisateur(charge, u, ...)`.

I could keep the old tests and special-case `actif` in each service. But that only fixes the symptom I happen to have a test for. The display-name rewrite shows the problem is general, so the tests should state the general rule: fields left as shown are not rewritten. For banks, I now rename the inactive bank from its dialog and check `nom` and `actif` together with `CONCAT`, expecting "Bank of Africa|0". I add the same check for a bank account. I first mark it inactive with an UPDATE, pass a copy with `actif = false` to `_showCompteDialog`, rename it to "Compte Épargne", and expect the "Compte modifié" snack and "Compte Épargne|0". For the user, I assert that `nom` stays "Dupont" and `prenom` stays "Jean", alongside the existing role, caisse and permissions checks.

One edge case is the packaging test that expects the dialog to stay open with "Erreur lors de l'enregistrement". If validating an untouched form writes nothing, the database never gets a chance to refuse, and that error path no longer fires. So the test has to type a name first ("Palette Europe") to give the save something to write. Whether that name collides with an existing one depends on the fixture, and I should double-check it still provokes the failure.

The dialog code paths behind `_showBanqueDialog`, `_showCompteDialog`, the packaging dialog and `_ouvrirFormulaire` probably need to keep the loaded record and pass it along with the entered one. I still need to check each of them once the service signatures settle. The tests should pin three things: a rename preserves the inactive flag for both banks and accounts, an unchanged name is not rewritten, and a real change still reaches the database and can still fail there.